Writing the text report copies every line twice: once when the lines are read out of the text target, and again when they are appended to the caller's vector. The report should reach the caller with the same lines in the same order, without these copies.

Today BerichtSchreiben calls Textziel::zeilen(). That method is const, so it builds a fresh vector from fertig_ and appends any unfinished zeile_. The insert then copies each string a second time into zeilen. Because the accessor is const, it cannot hand its storage over. The local ziel dies right after, so I add a consuming accessor on Textziel. It flushes a non-empty pending line through zeilenende(), moves fertig_ out, and resets spalte_. In BerichtSchreiben, an empty target vector just takes the whole vector by move. Otherwise I append with move iterators so earlier lines stay in front.

The const zeilen() probably still has other callers, so it stays. Tests should check three things. Output must be identical for an empty and for a pre-filled caller vector, with the prior lines kept first. A final line without a line break must still appear. An empty trailing line must not.